When the span's use load lifts a cantilever tip, the rise is computed as if any point load at the tip were always there. The program never asks whether such a load is permanent or variable, so it may be absent. Counting it holds the tip down and understates the upward active deflection, and can hide a failing check. Following CTE DB SE table 4.1, a favourable action of unknown nature should count as zero. The rise should therefore be computed without the tip load, and the complete-beam expectations should be updated to match.

Today, when the span's use load lifts a cantilever, the tip's own deflection includes the point load. The root turn also comes from the frame's whole-load solution with the tip load in it. In `VoladizoIzquierdoYContinuaDerechaEhe98EnSI` the 2 t tip load holds the left tip down, and the active deflection comes out at -0.0020913. In `LasPuntasSinTabiquesSeComparanIgual` the 3 t tip load keeps the left tip's appearance and comfort deflections positive, above 5/300 and 5/350. The cause is that the nature of a tip load is never asked. Counting it as always present is unconservative exactly when it works against the rise.

The fix is to take the tip load at zero in the rise's permanent shares. That applies to the own term, where the q Lc^4/8 part stays and the P Lc^3/3 part goes. It also applies to the root turn, which becomes the frame's turn with the downward tip load removed. I prefer this to asking the user for the load's nature, because the rule for an unknown favourable action settles it without new input. I also prefer it to some blend of both cases, because the existing rule already keeps the drop wherever the rise is the smaller magnitude. When the tip load is present, the downward check still sees it, so nothing is lost there. The frame-turn input probably has to carry this tipless turn alongside the existing turn and stiffness. The other test file already passes an extra empty member to `GiroUsoVigaReg` in every brace initialiser.

There is one edge case in the root's turn. With only the root's line moment of 2.8125 acting, the simple bound gives -12.17445. The fixed bound gives -4.79816, which lifts less. The rise has to take the bound that lifts more. That gives a permanent share of -0.0023043 and an active deflection of -0.0033548. In the second beam the root is turned by 25 + 8 - 64 = -31. The rise then outgrows the drop of 0.1436 and fails both limits by far. Appearance and comfort therefore go below -5/300 and -5/350, with comfort below -0.12. The right tip's expectation stays as it was. So do the equalities of the left tip's appearance and the right tip's comfort with those of `con`, and the single count of each warning.

The tests should pin the new numbers with the same tolerances, and keep the note that -0.0020913 is the value with the tip held down. A separate unit test on the regular-beam routine should check a few tip loads, 0.5 and 2 t. For each, the rise should equal the tipless one, and a frame turn that includes the downward tip must not hold the rise down.